The print-preview tests build a realistic work folder by hand: the estimate program's state after printing the factory sample whole, then its second section alone, plus a breakdown-table print, with a copy of the factory style. Today that setup lives privately inside one test file, so the new tests for style editing and saving from the preview window cannot reuse it. Each would have to copy the setup and its sample and style paths. The setup should be available to every preview test from one place, and it should behave exactly as it does now.

In this test file, the anonymous namespace holds `kProgram`, `kSample` and `kFactoryStyle` together with the `HandedOver` struct. That struct makes a `TempFolder` and creates `work/conf`, `work/printdata` and `work/style`. It copies the blue A4 style into place, loads the sample `.est2` through a `Workspace`, and writes `KT00001.dat` (whole estimate, `printData` on) and `KT00002.dat` (`singleSection = 2`). It also writes `print_Data.dat` with one breakdown-table line and builds the launch argument the preview window expects. The preview window is gaining editor tabs, save and save-as actions, and a new-style action. The tests for those need this same handed-over folder, and copying the struct would let the two copies drift apart.

So I am moving the constants and the struct, unchanged, into a shared test header and including it here. I am not turning them into a library source with a matching `.cpp`. The struct is small, built entirely in its constructor, and only test targets use it. A header keeps each test's setup readable next to the test. The header has to bring its own includes for the temp-folder and work-folder helpers, `Workspace`, `EstimateDocument` and the text-writing options, so it does not rely on the including file's order. It probably needs its namespace-scope `fs::path` constants marked inline, or kept in an unnamed namespace, so that two test files can include it without a duplicate-definition clash. I still need to check whether this file uses its own includes for anything else before I trim them.

No test here should change. Every existing case should still build its `HandedOver` the same way and pass. A new editor test that includes the header and launches with `argument()` should then find the same two print-data files and the copied style.